The AF code tests only walk the band constants, so if the first or last frequency, the highest code or the number of AF slots were ever wrong, every loop would still pass. The band is 87.6 to 107.9 MHz with nine alternative frequencies, and the program and the encoder must agree on it. The tests should state those values outright so that a wrong value fails.

Right now the locale test formats AfItemText(kAfFirstTenths) and AfItemText(kAfLastTenths), and the other tests iterate over the same constants. That is circular. If kAfFirstTenths became 875, both the code and the tests would move together and nothing would notice. The form code is also about to stop using its own 876/1079 copies and its literal 9s and use the shared constants instead, including a count of AF slots declared next to TRDSAdvOptions. So one wrong value would now spread everywhere at once, which makes pinning it down more important. I'll write 876 and 1079 as literals in the locale test, since it only needs real band edges and doesn't need to track the constants.

I'll add one test that spells out the whole contract: nine slots, highest code 204, first tenths 876, last tenths 1079. It should also check the mapping at both edges, with MHzToAFCode(87.6) giving 1 and MHzToAFCode(107.9) giving 204. Passing a double checks that the rounding lands on the right code at the ends and doesn't drift to a neighbour. The test file has to include the AdvOptions header, because the slot count lives there and not in AfCodes.h. A comment should say why the literals are deliberate, so nobody later "tidies" them back into the constants.